Opening small or damaged element files can wreck the session. An OBJ of polylines is resampled at a twentieth of the mesh radius, so a 23-byte file with far-apart points asks for billions of points and exhausts memory. The surface element readers allocate whatever count a file's first line announces: 2147483647 ends the program, and 400 000 000 fills 9.6 GB before reporting that the file ends early. Such files should be refused cleanly, with the field left unchanged and exactly one console line that names the file and says what is wrong.

Today importObjPolylines resamples each polyline at a twentieth of the mesh radius and takes whatever point count that gives. The count grows with the spread of the points, so a line from 0 to 1e9 asks for an enormous number of points. A pair at -1.7e308 and 1.7e308 is worse: their difference lies beyond double's range once normalised, so the length is probably infinite and any count taken from it is meaningless. Both readers of surface element files, readTensElem2dFile and readSurfPntElemFile, size their storage from the count line before reading a single record. So the cost of a file depends on what it claims, not on what it holds.

For the OBJ importer I want a cap on the resampled points, and it has to apply at two levels. It must limit a single polyline, and it must limit the sum over every polyline in the file, because several lines that each fit can still add up to too much. I'll set the bound at 50000 points and put that number in the message so the user knows why the file was refused. The check has to run before anything is added to the field, so a refused file leaves curveElements as it was. The length computation must also treat a non-finite length as too long rather than converting it to an integer count. Clamping the resolution for long lines instead would quietly change the curves the user asked for. Refusing is more honest.

For the two surface readers, the fix is to stop trusting the announced count. Growing the storage as records actually arrive means a file claiming 2147483647 elements with one record simply reaches its end. It then reports "<path>, line 3: the file ends early" without having allocated anything large. I could cap the count up front instead, but any fixed cap would be arbitrary, and the early-end message is the true diagnosis anyway. Element counts and sample counts that are not integers, such as "x" for the count or 0.5 for samples, must also be refused rather than truncated.

The reporting also needs tidying. A bad OBJ index currently produces two console lines, and I want every refusal to produce exactly one line that contains the file path. That same rule should hold for the region reader's existing failure cases: a triangle index that does not exist and a sample count the line cannot hold. This probably means the readers return an error description upward and the caller prints it once, rather than each layer printing its own line.

The tests should pin down behaviour, not the mechanism. For the OBJ importer, the cases are the far-apart pair, the pair beyond double's range, and three 1000-unit lines on the unit-radius cube. Each of those 1000-unit lines resamples to about 20000 points, so three of them exceed the bound in total. Each case must be refused with one line naming the path and "50000 points", and must leave no curve elements. A single such line must still be accepted, with more than 10000 points, so the cap is not set too low. For the surface readers, a count of 2147483647 must fail with the early-end message at line 3 and leave surface->elements and regionElems empty. The test itself would crash or run out of memory if the allocation still happened. The existing bad-index OBJ cases change their expectation from two console lines to one that names the file.

Other callers of these readers and the GUI's open command probably rely on the printed output. I still need to check that they don't print a second message of their own on failure.